The test for the refractive water's mode only checks whether the refraction camera shows up at all, not what it renders. Because a counter below the water is always created, even in cases where no refraction is expected, the test cannot show that the refraction draws only what lies beneath the surface. It should check that the refraction sees exactly the one submerged counter and none of the three above.

Right now each case in the loop creates a counter at height 1 and another at -1, with a comment saying the second is below the water and in the refraction's view. It does this whether or not the case expects refraction. After rendering from the camera looking down, the test only checks whether the names "__WaterReflectionCamera" and "__WaterRefractionCamera" plus the suffix appear in `Seen()`, checks the keywords, and then compares the refraction camera's pose against the viewer's. None of that shows the refraction clipping to the underwater side. A reversed clip plane, or no culling at all, would still pass. I read `Seen()` as a log with one entry per object a camera draws, so counting how often the refraction camera's name appears should tell me how many objects it rendered. That reading is inferred and needs checking.

So I only create the below-water counter when `c.refraction` holds. Then, for refractive cases, I count how many times the refraction camera's name appears in `seen` and expect exactly 1: the one counter below, none of the three above. In non-refractive cases there is nothing to count. Dropping the counter there also keeps it out of the other views in cases where its presence was never justified. The name search steps forward by one position each time, and that is fine because the suffix keeps names from different cases apart. The pose checks stay as they are.